When the command line is wrong, lmx-update prints a usage message to standard error and exits with the usage code, even when --json was given. A script that asked for JSON therefore gets nothing on standard output to parse. It should get a JSON document that describes the usage error, and the document should name the command the line asked for, if it named one. Separately, "--device --json" currently takes "--json" as the device path. It should not.

Today Invalid builds a fresh CommandLine that holds only the problem text. Whatever the parser had already read, such as --json or the command word, is lost, so main can only print to stderr and return kExitUsage. I want the invalid line to keep two facts: whether --json appears anywhere, and the first of "list", "check" or "update". I will rescan argv when building the invalid line rather than thread partial parse state through every early return. Many returns go through Invalid, including the "no command given" case when argc is below 2, so a lambda inside ParseCommandLine that captures argc and argv lets every existing call site stay as it is. The scan is deliberately loose: a "check" that was really a value of some option would still be picked up. That only affects the label of an error document, so it seems acceptable. I store the word in a new commandWord field. main then reports through a helper that still writes the stderr message and additionally emits JsonReport with a FailureReport when json is set. It passes a null command when no command word was found.

A second problem shows up here. ReadValueOption with a separate value swallows the next word unconditionally, so "--device --json" consumes --json and the JSON request disappears. I will refuse a following word that starts with '-'. The option is then left without its value, and values that start with '-' must be written "--device=-...". Tests should cover "--json" with a bad line, with and without a command word, and "--device --json check".